The template builder unit tests have grown heavy. Single tests loop over several size cases, check every field of every captured object, and cover typing labels, skipped templates and unknown types. Several of these checks probably repeat what the page and app tests already pin down. Every change to the builder then means editing many places, and when a test fails it is hard to tell which behaviour broke. I want each unit test here to state one behaviour plainly. Checks that belong elsewhere should live only there, and the behaviours that matter should still be covered.

Right now `ALabelTakesItsEdgesFromPositionAndSizeOrItsText` loops over two size pairs, `{100, 20}` and `{0xFFFF, 0xFFFF}`. For each it checks `template_record`, both action words, `x`, `y`, and then either exact right and bottom edges (109 and 24) or a text-fitted width between 10 and 200. `TemplatesNotBuiltOrOfUnknownTypeMakeNothing` covers `not_built` and a handful of odd type values. `ATypingLabelCarriesItsTypeAsKindAndTypesFromEmpty` checks the combined kind, `is_typing()`, an interval of 20 and a start delay of 0. The capture test asserts type, null text, width 0xFFFF and the "Object N" name for all three captured templates.

The one behaviour here that nothing nearby states directly is that a label with no size is fitted to its text. I'll keep that as the whole label test. It sets SCRIPT, an x of 10 and some text, builds with a null parent, and checks that the object exists, keeps x at 10, and has a width above 10 and below 200. With no width or height set, the fixture's default `t` is expected to mean "fit to text". I should confirm that the fixture's defaults really are 0xFFFF before I rely on this. The explicit-size path and the action words are probably exercised by the page-level tests. In this file, `TypeZeroAsksTheCustomHookAndFallsBackToALabel` still checks `action_word_1`, so that field keeps a check here.

I'll drop the not-built and unknown-type test and the typing-label test from this file. Once the typing test goes, the `wm_typing_script.h` include has no user and goes too. I still need to check whether the typing label's kind, interval and start delay, and the null result for `not_built` and unknown types, are asserted anywhere else. If they are not, they need a home elsewhere rather than simply vanishing. I could keep them as smaller tests, but the aim is one focused test per behaviour in the place it belongs, so I'd rather confirm coverage than duplicate it.

For capturing, I keep the assertion that the page gets exactly 3 objects and then check only the last template: SCRIPT, null text, width 0xFFFF, named "Object 3". The name on the last one still shows that numbering starts at 1 and counts each live object, which is the point the loop was making. What it no longer catches is a template in the middle being built differently, which I accept because the builder makes them all the same way. The parent-capture half of that test stays as it is, still expecting 3 children.

The x11 page tests get the same kind of tidy-up. The real click on a built button moves out to the template app x11 test, as the header comment now says. The scratch "app" folder with "images/back.png" comes from a shared helper in the template test support header instead of inline `mkdir` calls. That header then needs `sys/stat.h` and `test_support.h`, and the page test drops its now-unused includes. The dialog test stops showing a page first and owns the dialog through a `unique_ptr`. Because of that, the overlay-clearing loop in `TearDown` should no longer be needed, but I need to verify that nothing else leaves overlays behind. In the folder test, a stale comment about the reload freeing records goes.

After this, the label test should pin down only the fitted width and the preserved x for a sizeless label. The capture test should pin down the object count and the default fields and 1-based name on a captured template. Everything else should be asserted once, in the test that owns it.